A second copy of the game should refuse to start when another copy already uses the same data folder. Today it starts anyway if its data folder is spelled differently, for example through a symlink, a doubled "/" or "/./". Both copies then load and save the same profile store. Every spelling of one folder should count as the same player.

Right now TakeInstanceGuard names the InstanceGuard with mProductName, then "Mutex:", then the raw text that Plat::UserDataFolder() returns. The guard is keyed on that string. A copy started with XDG_DATA_HOME pointing at a link to the folder, or at "/a//b", gets a different name. It acquires its own guard and never calls SecondInstanceFound. I would rather resolve the folder at the platform layer than try to normalise the text in the app. Folding "." and "//" in the string does nothing for links. realpath handles links, but only for a folder that exists. On a first start the folder may be missing, so a new Plat::ResolvedFolder first creates it with CreateFolders and then resolves it. If it cannot be made or resolved, it falls back to the path as written, and an empty path stays empty.

Tests should pin several things. The platform test should check that the plain path, "//", "/./", "x/..", and a linked path all resolve to one canonical name and that the folder exists afterwards. It should also check that a path under a regular file comes back unchanged. The app tests should build the first guard from std::filesystem::canonical, reach the same folder through a symlink or a doubled slash, and expect the "already running" message, exit code 0, and an untouched data folder.